Query assignments can produce broken Perl. When the query text reads several variables, or contains quotes or backslashes, the generated &QueryFunction argument comes out mangled. Every text literal the translator emits (queries, ArrayGet references, WordCount arguments) should be quoted one reliable way, so any text survives intact.

In `query`, the text is passed through `read_back`, which turns `&SVGet('name')` back into `$name`. Then it is wrapped in single quotes after `single_quote_body`. The pattern is greedy, `(.*)` up to the last `')`. So a query that reads two variables, like `&SVGet('a') ... &SVGet('b')`, collapses into one bogus `$` name that swallows everything in between. The single-quote escaping is also hand-rolled. It only escapes a backslash that comes before a quote or ends the text, and the expression writer repeats the same `'...'` wrapping for `&ArrayGet`, `&QueryFunction` and `&wordCount`.

I'll drop the read-back rewrite and emit every literal through one helper, `perl_literal`, that produces a complete Perl string literal. The callers stop adding quotes themselves, `reference` returns raw text, and `single_quote_body` goes away. The trailing-")" repair in `query` stays as it is. Tests should cover a query reading two variables, query text with an embedded quote, a trailing backslash, and an ArrayGet subscript containing a quote.